When an editable text field (such as a librarian slot's rename field) is open, a read of the main window's pixels from the headless backend shows only the main frame, not the field. Tests that check what the user sees while typing cannot see the text being entered. The main-window read should show the open field over the frame, the way a real display would.

Today `HeadlessBackend::ReadMain` fills the requested width by height from `FramePixel` inside `m_width`/`m_height`. Outside that area it writes 0xff, and it forces alpha with `| 0xffu`. The open text field has its own state in the backend (`m_fieldShown`, `m_fieldRect`, `m_fieldPixels`), but the read ignores it. That is wrong, because the field is a child window laid over the main one. I will paint the field's pixels over the frame after the frame loop, in the same place where they would appear.

I only draw when the field is shown, its width is positive, and the pixel buffer holds exactly width times height pixels of `m_fieldRect`. That guards against a buffer that is stale or not yet filled. I clamp rows to [max(0, T), min(height, B)) and columns likewise, so a field partly off the read area writes nothing out of range. Indexing goes back into the field buffer by offset from T and L. A test should type into a rename field and find the typed text's pixels in the main read.